Reports built from a fiscal memory image work only in builds where the image-report support is switched on. In any other build, the image device returns the message "Raport z obrazu pamięci fiskalnej jest niedostępny w tej wersji programu." and produces no report. The image report should always be available, and its test should always expect a real report.

Today ImageDevice::BuildReportLines is wrapped in MERAK_HAVE_IMAGE_REPORT. When the macro is set, it builds an FM_QuorinQT model from the image and catalog flags and asks it for the report. When the macro is unset, it ignores its arguments and returns an error string. The test in this file mirrors that split. One branch expects rc 0 and new lines. The other expects kReportFailed, a non-empty error text and a single line in the list. I am dropping the conditional in both places instead of keeping a fallback, because two code paths keep the unavailable branch alive and leave the real one untested in some builds.

The test will now always require rc 0, with the error text printed on failure. It will also require more than one line and a first line other than "old". The device header check stays as it is. The build configuration that defines MERAK_HAVE_IMAGE_REPORT probably still needs a look, so that FM_QuorinQT is always compiled and linked. Any other uses of the macro need checking too.